When a commit or rollback fails after a call and memory is short, building the error message can throw. The call result then loses the fact that the commit or rollback failed, and whether its outcome is unknown. These must still be reported, even without the detailed error text.

In Session::call, when the end-of-call commit or rollback returns something other than OCI_SUCCESS, I set r.commit_unknown first. I only set it true when r.ret is 0 and the code is OCIX_ERR_COMMIT_UNKNOWN. After that I build r.error by joining "commit" or "rollback", " failed: " and oci_text(h.err, st). Any of those string operations can throw std::bad_alloc. oci_text itself may also allocate, and that needs a look. If the throw escapes, the caller never sees that the commit failed, or that its outcome is unknown. This is the worst moment to lose that, because the commit has already been attempted.

I want to keep the detailed message when it can be built. So I wrap only this assignment and catch std::bad_alloc. In the catch I assign a plain literal, "commit failed" or "rollback failed". I expect this to fit in the capacity r.error already has, so it probably needs no new allocation. That depends on the string's prior contents, which still needs checking. commit_unknown is set before the try, so it survives regardless.

A test should inject an allocation failure into the message build and check two things: r.error names the operation, and commit_unknown keeps its value.